The connect page mixes languages and cannot be translated. Some visible text is hard-coded Chinese. The column headers for firmware, hosts and round trip, the round-trip tooltip, and every accessible name are in English. None of these strings go through Qt's translation system, so a translator cannot reach them and a Chinese user hears English from a screen reader. The whole page should use Chinese source text consistently, and every user-facing string should be translatable. This includes the "ms" suffix in the round-trip column and the port label that shows after connecting.

Right now `ConnectPage` builds its widgets from bare string literals. Some of the visible text is already Chinese: "设备类型", the button captions "立即刷新", "选择设备" and "断开", the port label "端口号: ", and the search-target caption and buttons. Other parts are English: the headers "Firmware", "Hosts" and "Round trip", the round-trip tooltip, and every `setAccessibleName` call, such as "Device list", "Refresh device list", "Search target address" and the like. None of these literals pass through `tr()`, so none of them reach a translation file. The other pages are moving the same way. The header bar and matrix panel are switching their accessible names and tooltips to Chinese source strings wrapped in `tr()`. This page should match that convention so it gets one source language and one translation path.

The fix is to wrap every user-facing literal in `tr()` and turn the English ones into Chinese source text. I leave some strings alone: object names such as "btnRefresh" and "lstSearchTargets" are identifiers that tests and styling rely on. The "192.168.1.100" placeholder is an address example, not language. Style sheet constants are not text. Column "IP" stays as "IP", but I still pass it through `tr()` so a translator can adjust it if needed.

Two places build strings at runtime and need care. `refreshList` formats the round-trip column as `QString("%1 ms")`. The unit label belongs to the locale, so it becomes `tr("%1 ms")`, with the placeholder kept inside the translatable text. `connecting` currently concatenates "端口号: " with the port number. Concatenation forces the number to the end in every language, so I switch to a single `tr("端口号: %1")` with `.arg(controlPort)`. That leaves two port-label strings: the bare "端口号: " used at construction, before any link, and the formatted one. That is acceptable, but the translator should keep them consistent.

The header bar made the point that a translated constant built at static-initialisation time would be created before the translator is installed. On this page every `tr()` call runs inside the constructor or inside member functions, after the application is up. So I need no lazy helper here, and I can call `tr()` directly. `ConnectPage` is presumably a `QObject` subclass with `Q_OBJECT`, since it uses `connect` with `this`. Still, I should confirm the macro is present so `tr()` resolves to the right context, rather than falling back to `QObject`'s.

Accessible names are what assistive technology and the test suite look controls up by. Changing "Device list" to "设备列表" and "Link to selected device" to "连接所选设备" breaks any test or client that finds these controls by their English names. The accessibility tests are already being updated to look up page buttons and lamps by their Chinese names. I need to search the tests for this page's old English names, such as "Refresh device list", "Disconnect", "Search targets", "Add search target" and "Local control port", and change them to the new strings. With no translator loaded, `tr()` returns the source text unchanged, so tests should compare against the Chinese literals.

A test should pin down several things. Each control on this page can be found by its new Chinese accessible name. The round-trip cell reads as the number followed by " ms" when no translator is loaded. After `connecting` with a given port, the port label reads "端口号: " followed by that number. Finally, the header labels are the five expected strings in column order, so a later edit cannot quietly drop one of them out of `tr()` or reorder the columns against `widths`.